The ACL entry statistics (matched-packets, matched-octets) are written into the JSON by hand. Elsewhere, leaves are described once in a table. These counters should be shown whole as unsigned 64-bit numbers and never taken from a request body. They should also be declared the same way as the other leaves, so no ad hoc path is left.

Today createJson_aceStatistics builds a "statistics" object by calling addMember twice with rapidjson::Value built straight from data.rest.currentAce.matchedPackets and matchedOctets. Only a comment says the counters are unsigned 64-bit. Whether the Value constructor picks the unsigned 64-bit form depends on the field's exact C++ type, so nothing enforces it. The node leaf machinery has no unsigned 64-bit member kind, so these counters can't be described as leaves at all. The interface ACL statistics have the same problem.

I'll give the leaf variant a uint64_t member, render it with SetUint64, make readLeaf skip it, and have writable() reject it at compile time. The two counters then become a static table of counter64 leaves, rendered in a loop into the "statistics" object. A test should pin down that UINT64_MAX renders as 18446744073709551615, that the leaf is not writable, and that a body carrying the field leaves the stored value untouched.